Scenario scripts can only look into the program's two database files through the read-only `sql` verb. They have no way to set up a fixture by changing a row first, for example pointing a stored data path somewhere, or marking a record a certain way before the program acts on it. Scripts need to run one writing SQL statement against either database and see how many rows it changed. A stored path often has to point inside the runner's own working folder, so both reading and writing statements should be able to name that folder without hard-coding where the script runs.

Today this file opens a database only through `openReadOnly`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` after checking that the file exists, and sets a 2000 ms busy timeout. `prepare` does two jobs. It insists on exactly one statement, with nothing after it but spaces, semicolons, newlines or tabs. Then it rejects anything for which `sqlite3_stmt_readonly` is false. `queryRows` builds on both. A writing verb cannot reuse any of this, because the read-only guard is fused with the single-statement check, and the open mode is fixed.

I'll generalise opening into `open(file, flags)` and keep `openReadOnly` as a thin wrapper, so existing callers don't change. I'll split the one-statement check into `prepareOne` and leave `prepare` as `prepareOne` plus the read-only guard. The new `executeWrite` opens with `SQLITE_OPEN_READWRITE` and no create flag, and the existence check already stops it from making a new file. It uses `prepareOne`, then applies the opposite guard: a statement that only reads is refused with a message saying it must write. It steps until done, discarding any rows that something like RETURNING yields, turns a non-DONE result into `SqlError` with the connection's message, and returns `sqlite3_changes`. The connection is its own and runs in autocommit, so the change is committed when the function returns, which is what the header promises.

For the folder, I'd rather register a zero-argument SQL function `working_folder()` inside `open` than add textual substitution in the runner. A function works in both verbs, can be combined with `||`, and needs no escaping rules. It returns `std::filesystem::current_path()` as text, copied with `SQLITE_TRANSIENT`. I deliberately do not flag it deterministic, since the working folder is runtime state. Registering it on every connection keeps reads and writes consistent.

Several edge cases need care. An empty statement still fails as "empty query". A second statement after the first is still refused. A write that hits the busy timeout because the program holds a lock surfaces as an error rather than hanging. The runner needs `sqlWrite` to report "N row(s) changed", and the header comment must describe both verbs. Tests should pin down these cases. An UPDATE reports its row count and is visible to a later `sql` read. A SELECT given to the writing verb is rejected. A read given a write still fails. Multiple statements are refused. A missing file errors. `working_folder()` returns the current directory in both modes.